The calibration log's closing summary formats the least-distortion DAC level and the four gain settings (Pm, Rm, Ps, Rs) inline. That text should come from one shared place, so every log line that reports these settings reads identically and stays in step when the wording or the set of gains changes.

At the end of RunCalibration the summary line is built with a long chain of arg calls: THD, then mADCmax, mThdDAC, mPmGain, mRmGain, mPsGain and mRsGain. THD shows two decimals, or "--" when the final check did not hear its tone. The settings part is hand-written here. Any other place that wants to report the same settings would have to copy the format and could drift from it. I am adding a const helper, leastThdSettingsText, declared in the class, that returns "DAC=.. Pm=.. Rm=.. Ps=.. Rs=..". The summary will then keep only THD and ADC in its own format string and append the helper's text.

The joint is the easy thing to get wrong. The local string ends with "ADC=%2 " and its trailing space, so the helper must not start with a space. Its number formatting must match plain arg so the output stays the same as before. A test should feed known gains and an unmeasured THD and check that the full line matches the old text exactly, including "--".